Observations that a block runs all at once still pay for a per-observation bookkeeping call that advances the observation counters one at a time. This per-observation overhead should go away. The values that _OBS_, _N_ and the counters take when an observation running alone reads them must stay exactly the same.

In run_blocks, every observation the block covered goes through nlexec_in_block, which calls begin_run. Judging by the new comment, begin_run resets dephat to the special missing value, bumps obs and un_, and clears failed. Only then does pass.observe run. The block's program reads neither _OBS_ nor _N_, so nothing needs those counters between two observations that run alone. I can count covered observations in a local `taken`. Before each alone observation I flush that count in one call to a new nlexec_in_block(ctx, count), and I flush again after the loop. The counts are whole numbers, so one sum equals many single steps.

The dephat and failed stores are idempotent, so doing them once is enough. With count zero the helper returns without touching state, which keeps a run of alone observations unchanged. The early return after an alone observe sees `taken` already flushed. One catch: the block-values observe result is now ignored. I still need to check that observe never stops there, and that it reads nothing from obs or un_. Tests should pin _N_ and _OBS_ as seen by an alone observation that follows covered ones, and the counters at block end.